The drawing-tools palette's plant-growth stepper goes stale when a design's plant age changes. The window's growth indicator moves to the new level, but the palette keeps showing the old one, and its left and right buttons stay on even at the first or last level. The palette should show the current design's level, with the left button off at level 1 and the right button off at the design's maximum. The window should also expose the inspector's pane host and no-properties view, and its window events, so tests can drive them directly.

Right now updatePlantGrowthIndicatorLevel in ZLKWindowController only works on the window's own QProgressBar. It works out a level, raises anything at or below zero to 1, sets the range to 0 through the design's maximum, and sets the value. Nothing tells the drawing-tools palette, so PlanToolPaletteController's stepper keeps whatever it showed last. Its left and right buttons are never switched on or off as the level moves. That is the bug.

I'll fix it at the end of the window's update: once the window's indicator has its value, it asks the shared plan palette to refresh its own growth indicator. There is only one palette and it belongs to the current design, so the call must run only when this window's model is gCurDocument. Without that check, a background window whose design changed would push its level onto the palette. I could instead have the palette watch the document, but the window already holds the one place where the level is computed, so telling the palette from there is simpler. I still need to check that the palette's own update method exists and sets the enabled state of plantGrowthLeftButton and plantGrowthRightButton, and that plantGrowthLevelIndicator and those button getters are reachable from tests.

The test should cover ages below zero, exactly zero, just under and just at the .5 rounding points, the middle, just under and at the maximum, and above the maximum. For each it should check that the window's indicator has maximum 10 and the expected level, that the palette's indicator matches, and that each button is off exactly at its end. I believe the window's computation already rounds and caps at the maximum, but only the lower bound is plain to me. If a case above the maximum fails, the upper cap needs adding.

Separately, windowDidBecomeMain, windowDidMiniaturize, windowDidDeminiaturize and windowWillClose are private right now, so a test can't send them by hand. I'll make them public, with a comment on what each does. I'll also add parentInspectorView and noPropertiesView to the window. They just return what the shared InspectorController owns, so code holding only the window can get at the inspector's views. parentInspectorView is declared through a forward-declared ZLKInspectorView, and the test includes InspectorController.h.

A second test should pin down the event rules. Becoming main while the window's design is already current does nothing, which the test shows by gCurToolSet staying kPlanDetail. After gCurDocument is cleared, becoming main takes the design back and loads kPlanFloor. Closing while another design is current leaves that design alone. Closing while this window's design is current sets the current design to null. The test must set gCurDocument back to the model at the end, so the fixture's teardown and later tests still find the window's design current.